The joint-settlement window in the front-desk checkout offers only five fixed means: counted card, stored-value card, cash, bank card and credit card. Any payment types the centre has set up itself, such as WeChat Pay or Alipay, cannot be used to split a bill. The settlement figures are also easy to misread, and nothing states plainly how much the guest still owes. The window should list every centre-defined payment type after the built-in ones and book each amount under that type's own code. The money figures should stand out, and a red "still owed" amount should appear beside the change whenever the payments fall short.

Today Tfrm_ConCheck builds its means with addMeans, one call per built-in type. Each Means holds a pointer to a Money member of JointPayment (cash, bankCard, creditCard and so on). The toggle handler and the textEdited handler write through `typed_.*part`. That design only reaches fields fixed at compile time. Centre payment types are rows in a table, and their number isn't known until run time, so a member pointer cannot address them. The layout loop iterates a literal list of five means, so there is also no place for extra rows in the grid.

I'll change the Means part from a member pointer to a callable, Part, that returns a Money reference into a JointPayment. The existing const-char addMeans stays as a thin overload that wraps the member pointer in a lambda. The five built-in calls don't change. A new QString-based overload does the real work. For centre types, I append an OtherMeansPart (code, name, zero amount) to typed_.others and capture its index in a lambda returning `j.others[index].amount`. I capture an index rather than a reference or pointer because further appends can reallocate the list. The handlers then write through `part(typed_)` in place of member-pointer syntax. I considered a separate code path for "other" means, but it would duplicate the toggle, prefill and recalculate logic, and the callable keeps one path for all of them.

The types come from CentrePaymentTypes, which returns a Result. If reading them fails, I show a failure message and carry on with only the built-in means, since those can still settle the bill. Blocking checkout because an optional list failed to load would be worse. Object names are derived from the type code, PAY<code>chk and PAY<code>edt, so tests and any UI automation can find them. The centre rows go after the five built-ins in the order the query returns them. The test expects 微信支付 (code 5) before 支付宝 (code 6), so the query probably orders by code, and I need to confirm that. centre_ holds Means by value, and I build the grid list from pointers to its elements after all appends are done, so those pointers stay valid while the loop runs.

For the figures, edt_JSJE, edt_YFJE and lblChangemny go through the shared ShowAsCashFigure helper, the same one Tfrm_Collect uses, so both windows look alike. A new lblShortfall from NewShortfallLabel sits after the change in the head row. recalculate() updates it with ShowShortfall and JointShortfall(payment()). That keeps the shortfall rule in the settlement logic and out of the widget.

Other parts have to move too: the header needs the Part type, the second addMeans overload, addCentreMeans, centre_ and lblShortfall. JointPayment needs its `others` list and OtherMeansPart. The settlement booking has to post each others entry under its code, and the collect window gets the matching shortfall and card-outlook display.

Tests should pin down several things. The offered checkbox captions must follow the stated order, with the centre types after the built-ins. A PAY edit stays disabled until its box is ticked, and ticking prefills the remaining due. A settlement with a centre type books it under its own paycode. lblShortfall reads "还差：88.00" at first, hides once cash covers the bill, and shows "还差：38.00" after 50 is typed into XJZFedt; when 90 is typed instead, lblChangemny shows 2.00. A test should also cover a failed type read, checking that the built-in means still work.